The serial, TCP and VXI-11 transport sources do not match the project's formatter. Short switch cases are packed onto one line, such as the parity, stop-bit and attribute tables. Long signatures and expressions are wrapped at a narrower width than the rest of the code uses. Running the formatter over these files therefore produces a large, noisy rewrite, and it mixes layout churn into any real change later. I want these files to read exactly as the formatter would leave them, with no change at all in behaviour, so that later diffs show only real edits.

The Windows serial transport works as a set of translation tables between VISA attribute values and the fields of a DCB. In encodeSetting, each VI_ASRL_PAR_* or VI_ASRL_STOP_* value sets Parity or StopBits and then breaks, and any other value returns VI_ERROR_NSUP_ATTR_STATE. decodeSetting runs the same mapping in reverse, and any parity it does not recognise falls back to VI_ASRL_PAR_NONE. getAttribute handles the end-in and end-out modes in the same way. All of these are written as one-line cases. The signature of send and its WriteFile call are broken across lines at a narrower width than the code around them uses. The flow-control decode splits its OR of three terms over three lines.

None of this is a bug. The problem is that the layout is not what the formatter produces. Probably the formatter configuration was changed, or was never applied, and now expects a case body on its own line and a wider line limit. These hand-packed forms are what differ. That configuration still needs a look to confirm which options are in play. The same drift shows in the POSIX serial file, in its baud-rate table and parity switch, in the TCP file, with its wrapped ternaries, receive signature and a stray double blank line, and in the VXI-11 error-status switch. I will reformat all of them together so that the tree is consistent in one step.

One alternative is to keep the compact one-line cases and fence them with formatter-off markers. The tables do read nicely when they are dense. But that is an exception every reader has to learn, and markers tend to spread. I would rather accept the taller switches and keep a single rule. I also will not hand-tune any of the output. Whatever the formatter emits is the result, because that is what keeps the formatter check stable later.

The main risk is changing meaning by accident, so I will check every switch after reformatting. Each case must keep its break or return. The default branches must still return VI_ERROR_NSUP_ATTR_STATE or VI_ERROR_NSUP_ATTR, or still set VI_ASRL_PAR_NONE, as they do now. The fParity line after the parity switch must stay outside it. The joined flow-control expression must keep the same three terms and the same conditional grouping. The trailing comment on kErrorInvalidLink in the VXI-11 file has to survive on its case. In the POSIX parity decode, the if/else chain must keep its structure once each branch moves to its own line.

Nothing outside formatting should change. There are no renamed identifiers, no changes to headers and no changes to the build. If the formatter configuration itself is part of the update, it belongs with this change so that running the formatter reproduces this exact layout. Any other source file that still differs from the formatter probably needs the same pass, and I will run it over the whole tree rather than only over these files.

For verification, the strongest check is that the formatter in dry-run or check mode reports nothing for these files. The existing serial, TCP and VXI-11 tests should pass with no edits. Since this file uses DCB and WriteFile, it has to be compiled on Windows and not only on the POSIX side. A round-trip test that encodes and then decodes every parity and stop-bit value, and confirms that unsupported values are still rejected, would pin down that the reformatted switches keep their meaning.